The match page mixes two jobs: it holds the game, the decks and the card table, and works out what to show. It also paints the result. The painting has problems of its own. A long card name pushes the draw chance out of sight. The state line is one long string, so on a narrow panel it gets cut off mid-way. A pasted deck code that is refused just stays selected, with no word on why. The page should only paint what it is given. The state line should show as many whole parts as fit, most important first. The chance should always be visible. A refused code should say why.

Today TMatchPage is built with a TMatchCards reference. It keeps a TMatchGame pointer, a spectating flag, a log deck, a chosen deck and a notice. On every Refresh it calls TCardsLeft::Compute. Log lines come many times a second, so it also builds a signature string to skip refills when nothing visible moved. That string covers the deck name, notice, cards left, turn, spectating, friendly player, completion, every row's id/left/drawn flag and the opponent's plays. The page decodes deck codes itself through TDeckCode, sorts them by cost and name, and emits deckShown. All of that is game knowledge sitting in a widget. It is why the tracking object has to create the page, hand it the card table, and delete it before the names it reads go away.

I want the page to receive a finished TMatchView and paint it. The tracking side, probably through the new match state, owns the game, the decks and the card names. ShowView compares the incoming view with FView and returns early when they are equal. That replaces the hand-built signature, but it only works if TMatchView has a proper equality covering every painted field, so MatchView.h needs a look for that. FShown becomes a plain "already painted" flag. EnsureBuilt resets it so a freshly built page fills itself. Rows now carry their own name and cost, so NameOf, DeckOfCode and the deck setters all go, along with the includes for DeckCode, MatchCards and MatchGame.

For the pasted code, the page emits deckCodeEntered and lets the program decide. The program answers with a new view or with RefuseCode(why). The edit box has to know which happened right after the emit. So I clear FCodeRefused before emitting, then check it: empty means taken and the box clears, otherwise the text stays selected. This depends on the connection being direct. A queued connection would clear the box before any refusal arrives, so the wiring needs checking. An empty or blank entry emits nothing. The refusal shows in the state line until the next distinct view arrives, where ShowView clears it.

The state line becomes StateParts. A notice stands alone. With no game it reads "等待对局开始". Otherwise, in order: "对局结束" if complete, then either "对局开始，等待发牌" and stop, or cards left, turn, "观战" when spectating, and drawn. FittedState keeps the first part unconditionally and adds " · " plus each next part while horizontalAdvance stays within the label's width. It stops at the first part that does not fit, so a too-long first part is left to the label to cut. Before the label is laid out its width is probably zero and only the first part shows. resizeEvent refits the line after TLayoutTable::Apply, which covers that and any later narrowing. StateParts is static so tests can check order without a widget.

For the chance, I stop appending percent(drawChance) to the name. Instead the row gets it through TCardRow::SetNote. That shrinks CardName and places a right-aligned CardNote at the strip's end only when the note is non-empty. Rows with none left get an empty note, so the name keeps the full width. The opponent list now just uses played.name.

Other things to settle: TMatchTracking no longer creates or owns the page, so whatever builds the panel must create the page, connect deckCodeEntered, statusChanged and the views, and call ShowView and RefuseCode. Tests should pin several things. StateParts must give the right order for each state. The fitted line must drop trailing parts at a narrow width and refit after a resize. An equal view must not refill the list. A refused code must keep the text selected and show the reason, and the next different view must clear it. The note must appear only for rows with cards left.